The fuzz target for the project loader accepts any standard exception thrown while a project file is read and validated. The commands do not: they exit with status 2 only for bad input and report the other kinds as internal errors. So the fuzzer can miss real loader bugs. It should flag any loading exception the commands would call an internal error, and still accept those they treat as bad input.

Today the fuzz target wraps Load_And_Validate in a try that catches const std::exception& and returns 0. Its comment says the commands report these as "min_lumo: ..." and exit with 2. That is looser than the commands themselves. The error mapping in tool/commands/guard.h treats only some exception kinds as bad input and reports the rest as internal errors. The fuzzer should mirror that mapping rather than accept everything. I'll split the handler. std::invalid_argument and std::runtime_error return 0. Any other std::logic_error, and any remaining std::exception, goes to Fail with "loading ended in an internal error: " plus what().

Order matters. invalid_argument derives from logic_error, so its handler has to come first. Otherwise every validation error would count as a fault. out_of_range, length_error and domain_error will now fail the run. Bad_alloc and other exceptions outside those two branches land in the final std::exception handler and fail too.

I still need to check guard.h to confirm exactly which types it sends to exit status 2, runtime_error in particular, and reword the comment to match. I should also update the header comment.

For a test, a fuzz input that leads the loader to throw out_of_range should now fail the run, while malformed project text rejected with invalid_argument should still return quietly.